In the summary report handled by clsPrintBKKouSum, the page currently ends when a simple count of the lines that should stay together no longer fits. That estimate does not match the established form of this report. Near the foot of a page, a dimension row or a chain of totals lands on a different page than users expect, and group headings, rows and their totals come apart differently. The wanted outcome is page breaks on exactly the lines the known layout uses, set by the current line and the level of the coming group break, so printed pages stay comparable.

Today the end of a page is decided in two ways. finishLine adds linesForNext() to LineCnt and ends the page when the sum passes linesPerPage(). linesForNext counts 3, 2 or 1 lines by LineKind, plus totalLinesOf for the break after the current row. The second way is DetailFormat, which calls endPageHere() after a class total. That count treats every level evenly. The report's real rule is a table of fixed line thresholds per break level, and it looks at the break after the current row and, before a dimension row, the break after the next row. That is why the two disagree near the bottom of a page.

I am replacing linesForNext with checkPageBreak(mode), following the look-ahead the sibling reports are getting. Mode 1 runs after a chain's last total line. It returns false below line 32; otherwise the first break ends the page from line 32 for Class, 33 for Kind, 34 for Material and 35 for Size. Mode 0 runs before a dimension row and returns false up to line 33. If a break follows the current row, Class never ends the page here, because the class total does that itself. Kind ends it from 36, Material from 37, and Size only at 38. With no break there, line 38 returns false, and the break after the next row decides: Class always ends the page, Kind from 35, Material from 36, Size only at 37. DetailFormat calls pageEndAfterTotal and pageEndBeforeItem in place of the inline endPageHere. I don't extend the old count, because a count cannot express these uneven per-level edges.

The driver's finishLine skips linesForNext when pageRules().lookAhead is set. I still need to check that this report turns it on and sets a suitable chainEndLine. If not, both mechanisms would apply. I also need to confirm that this report's pageEndAfterTotal still ends the page after a class total as endPageHere did. Tests should pin each threshold on both sides, per level and mode. They should also cover the two-step look-ahead when no break follows the current row, and the edge lines 37 and 38.